The sources no longer match what the project's formatter produces now that its style settings have been tightened. The main change is a shorter maximum line width, and there are smaller rule changes for include order and empty function bodies. Long statements, such as keyword registrations in ParticleSubSystem::RegisterKeywords and the theta computation in SpawnParticle, run past the new width, so a formatting check flags these files. This file, and the others affected, should be reformatted to the current style with no change in behaviour, so the formatting check passes cleanly again.

In this file, three statements are too wide for the narrower limit. Two are RegisterKeyword calls: the "shader" one, whose lambda forwards to ParseShader, and the "velocity_envelope" one, which binds StringToFloatEnvelope to velocity_envelope. The third is the theta initialisation in SpawnParticle, with its casts around TruncateToInt32(RandomSpread() * emissionrange). Each sits on one long line. The neighbouring registrations that are slightly shorter still fit, so they stay as they are. That is why only some entries in the block wrap, even though they look alike.

I want the layout the formatter itself gives, not a hand-tuned one. For the registrations it breaks after the keyword string and indents the second argument to line up with the first argument. That matches the existing wrapped entries such as "acceleration_envelope" and "particleangle_variation". For theta it breaks after the equals sign and indents the initialiser by one level. I could wrap these by hand in some other way, or turn off formatting around the block, but the check would then keep disagreeing with the file. Keeping each file equal to the formatter's output is the whole point, so I do not reshape anything beyond what it asks for.

Every edit is whitespace only. The tokens, the lambda captures, the boost::bind placeholders and the int16_t truncation of theta all stay as they are, so there is nothing new to test at runtime. The same reformatting also has to reach the other affected files: the location config keyword blocks, the console overlay and sprite UI code, the shader destructor, the fuzzer, and the test helpers where includes get reordered. The check that matters is running the formatter in verify mode over the tree and getting no differences. A normal build and the existing test suite should then confirm nothing else moved.